The test helpers and tests for the m7m reader do not match the project's formatter style. The trailing comments in the `Foreign` shape struct are padded out to three spaces, and long lines elsewhere wrap differently from what the formatter produces. A formatter run should leave these files unchanged, so that real edits are not buried under whitespace noise.

In the header, the `Foreign` struct lines its trailing comments on `envelopeHeaders`, `timeMarkHeaders`, `boundaryLineEnd` and `closing` up to a column one space further right than the formatter wants. The earlier member `topHeaders` already uses two spaces before `//`. I pull those four comments in by one column so the whole block matches. Member names, defaults such as `closing = true`, and the comment text all stay the same, so nothing changes semantically and no include or call site is affected.

The same cleanup probably applies to the helper source and the reader tests. There, the formatter rewraps the ternaries in `foreign`, the long `topHeaders` and `envelopeHeaders` string assignments, and the case table, and it puts the `switch` arms on separate lines. I treat all of this as formatting only. Nothing new needs testing, because the existing tests should behave exactly as before. The check is that the build is clean and that a second formatter run produces no further changes.